The renderer (mavrisk-render) always writes a WAV file, whatever the output's name says. It can already read WAV, AIFF, FLAC and Ogg Vorbis, but someone who wants a FLAC or an Ogg gets WAV bytes under that name, or has to convert the file afterwards. The output's extension should choose the format. Sensible bit-depth and quality controls should come with it, and impossible combinations should be refused with one clear line. Rendering the same input twice should give identical bytes in every format, Ogg included, so that renders can be compared and cached. The help text should say all this.

Right now `run` checks only that the output folder is writable. It then renders and writes a WAV: 24-bit by default, or 32-bit float with `--float`. The usage text says exactly that. The input side already accepts four formats, so the output side is the part that is behind. The tests in this file check reading many formats, and check that a float WAV renders the same audio bit for bit. Nothing checks the output format, because there is only one.

My plan is to take the format from the output's extension, compared case-insensitively: .wav, .aif/.aiff, .flac, .ogg. I prefer this to a separate format flag because the name already states what the user wants, and a flag could contradict it. The resolution goes into one place in AudioFiles, which returns either an encoding or an error string. `run` calls it right after the folder check, before any parameters are set. That way bad combinations fail early and never touch the disk. The rules are these: `--bits` takes 16 or 24 and works for WAV, AIFF and FLAC. `--float` is WAV only. `--float` and `--bits` cannot be used together. Ogg takes no bit depth. `--quality` must be a whole number from 0 to 10 and is valid only for Ogg. Any other extension, or none at all, is refused.

Determinism is the hard part. JUCE's Ogg writer takes its stream serial from the system random, and that cannot be seeded. Instead I will wrap the destination stream so that every complete page gets a fixed serial and a recomputed page checksum. The checksum is CRC-32 with polynomial 0x04c11db7, unreflected, computed over the page with its checksum field zeroed. Pages can arrive split across writes, so the wrapper has to buffer until a whole page is available. One file holds one stream, so a fixed serial never collides with another.

Sample rate is another edge case. Ogg and FLAC reject some rates. Today the writer is created after the render. I will create it before the render, against a partial file beside the target, so an unsupported rate fails with "cannot write FLAC at 700000 Hz" or the Ogg equivalent. No output appears, and no `.partial` file is left behind.

For tests, each format and option combination should render twice and produce identical bytes. The JUCE reader should report the expected format name and bit depth, and the rate should match. The lossless outputs should decode to exactly the same audio as the matching WAV render (24-bit, 16-bit or float). Ogg cannot match exactly. For Ogg I will check that there are two channels and the same sample count as the float render, and that the RMS of the error on each channel stays below 0.3 of the signal's RMS. Quality 2 should also give a smaller file than the default quality 6. An uppercase name like A16.AIFF covers the case-insensitive extension check. I will add 24-bit FLAC to the float bit-for-bit test. The refused rates, 384000 Hz for Ogg and 700000 Hz for FLAC, need checks for exit code 1, the message, and an absent output.

Other places need updating too. The usage text should describe extension-based output, `--bits`, `--quality` (default 6), and `--float` being WAV only. A help test should look for the extensions and those options. The command's error-case table should gain every new refusal. Its "no file left" check should look for any `out*` file, not only out.wav.